The bitmap pen panel's stamp cell box needs to work and to be covered by the panel test. Clicking the box should open the grid select over the chosen stamp source, divided into cells the size of the stamp. Picking a cell should write that cell's top-left corner, in pixels, into the stamp cell fields. The panel should stay in its cell-pick interaction until the grid select is closed, then return to idle. Users need this to choose which part of a source bitmap to stamp with without typing coordinates by hand.

The existing test for the stamp source row covers opening the object list. It picks a row, sets `decided`, and checks that the interaction goes back to `kIdle`, the requester is cleared and `StampSourceName` is "bmp". It then checks that a click is ignored while another window holds the list. I want to extend the same test to the cell box below the source row. The test will make a 64 by 64 source object named "src", set the stamp to 16 by 8, and click the box. It then expects the grid select to be shown, the interaction to be `kStampCellPick`, the source field to be the panel's second edit control, and the cell size to match the stamp.

The pick is the part that must be pinned down exactly. Clicking inside cell (2, 3) has to give `StampCellX` 32 and `StampCellY` 24. That is the cell's corner, not the pixel clicked and not the cell index. The panel should not go back to idle on the pick itself, only once the grid select window is hidden. The test closes it with `ShowWindow(false)`, runs a frame, and checks that the panel returns to `kIdle`. Tying the end of the interaction to the window closing, and not to a single pick, probably lets the user try several cells before closing.

One detail in the earlier part needs a fix. After the row is decided, the popup has to be hidden, as the real list does when a row is clicked. Otherwise it stays open and could get in the way of the clicks that follow.